Log lines and error texts today quote whatever value they mention in full: settings, addresses, a peer's SOAP texts. Any of these can be megabytes long, so one bad value can bloat the log or an error message until it cannot be read. Long messages and long quoted values should be shortened, still show their beginning, and say that the rest was left out.

Right now WriteLog hands the caller's message straight to FormatLogLine and buffers the result. Callers paste raw values into their messages, like ReadStartupSettings quoting a ClientType that is not an integer, or the SOAP decoder quoting an href or Qt's error string. Nothing limits their length. I want two limits. The first caps the whole message inside WriteLog, whatever the caller passes, and appends "… (N more characters left out)". The second is a smaller helper that callers use for each quoted value and that ends the cut value with "…". With both, the message text around a value stays readable and the log still has a backstop. Cutting at a fixed length can split a surrogate pair, so if the last kept character is a high surrogate I keep one character fewer. I report the count as message.size() minus the size actually kept.

The tests should cover a value exactly at the limit, one character over, an emoji at the boundary, and a ten-megabyte URL. They should also check that a huge log message gets the note with the right count, that a message exactly at the limit is left whole, and that the startup setting and SOAP error cases come out short.